The test texts under each slot (p-values and counts) stop fitting once slots get narrow. Their widths are only roughly estimated, so neighbouring texts can run into each other. Texts that do not fit across a slot should be written upward, with overly long names cut, and neighbours must never paint over each other.

Drawing texts upward in cells that can sit closer than their white backgrounds means each text has to be clipped to its own rectangle. So the `Canvas` interface gets a clipped variant of `DrawTextAt`, and every canvas has to implement it. `MarkExtentCanvas` only tracks the vertical extent of marks: `any`, `top` and `bottom` through `Hold`. It already ignores `DrawTextAt` and `DrawTextInBox`, so the clipped form should be an empty override too. Texts must not count as marks, or they would skew the extent check.

I am also changing `OutsideFrame` to take the `ValueAxis` whose frame it compares `top` and `bottom` against, with the same `FrameSlack` margin. Upward columns change how much height the texts take, so the frame probably shifts, and naming the axis at the call makes it explicit which frame the marks are checked against. Callers still need updating.

A test should show two things. First, a clipped text drawn here leaves `any` false. Second, `OutsideFrame` reports true only when a mark lies beyond the axis frame by more than `FrameSlack`, not when it lies exactly at that margin.